The daily book window reaches the student pick, status page and student record only through opener callbacks that each caller has to install. When they are left out, those commands silently do nothing. By default, changing the active student falls back to a bare "student number" integer prompt instead of the real student search. The window should always open these shared windows itself, the same way other parts of the program do.

At present the window holds three std::function members, m_pickStudent, m_openStatus and m_openRecord, plus public setters for them. The constructor sets m_pickStudent to a QInputDialog::getInt prompt asking for a student number. changeActiveStudent, showStatusPage and showStudentRecord each check that their callback is set before calling it. The commands code in sessions wires the callbacks from file-level static openers, such as the student windows and the student search. So whether these commands work depends on setup order and on every caller remembering the setters. The program already has a Navigator, and its shell implementation opens the status page after a rights check. I plan to call Navigator::current() directly from these three methods and drop the callbacks, the setters, the getInt fallback and its includes. I keep the shift, session and programme openers, since those belong to the window's own part.

One edge case matters: a search that returns 0, or an id that readActiveStudent cannot load, must leave the active student unchanged. The old fallback could clear it when given id 0. The StudentStatus rights check stays in showStatusPage. The setters are being removed, so any tests or other callers that used them need a look and probably need to install a stub Navigator instead. A test should pin down that cancelling the pick keeps the active student, and that a record or status request goes to the navigator with the cell's student id, or the active student's id for the record.